Several plugin tests each carry their own copy of the same pipelined CreateContainer burst loop and of the encoded reply that raises oom_score_adj to 0. The copies drift in small ways, such as which service name they use and whether they cap calls in flight. If a wait times out, the reply callbacks can be left referring to locals that no longer exist. I want one shared burst routine and one shared expected-reply constant that all these tests use. Timeouts should fail cleanly, and the tests should keep checking the same things as today.

In this file `kRaised` is a six-byte string for the encoded CreateContainerResponse that raises oom_score_adj to 0. `FlowTest` compares reply payloads against it. `ServesOverASocketHandedOverInNonBlockingMode` also uses it, both in its pipelined burst and for the large-environment call. The burst is written out inline. It has a local mutex, condition variable and counters for answered and wrong, and a loop of 2000 `CallAsync` calls that alternates a negative and a positive `ContainerRequest`. Each callback captures the locals by reference. The test then waits up to `kExitTimeout` for all answers and expects `wrong` to be zero.

The long pipelined-burst test in another file has nearly the same loop. It sends 100000 calls with at most 1000 in flight, builds its own copy of the raised bytes, and spells out the service name instead of using `stub::kPluginService`. Keeping two copies is already a maintenance cost. Both copies also share a flaw. If the wait fails, the ASSERT returns from the test body while callbacks are still pending. Those callbacks hold references to stack variables that are gone. Any reply that arrives later writes into dead memory.

So I am moving the loop into the `PluginTest` fixture as `CreateContainerBurst`. It takes a list of `Exchange` pairs (the request and the reply it must get), a call count and an in-flight cap. Call k uses exchanges[k % size]. The counters live in a struct held by a `shared_ptr`, and each callback captures a copy of that pointer and its expected reply by value. That keeps late callbacks valid even after the function returns. The helper returns the number of wrong replies plus the number of unanswered calls, so a single `EXPECT_EQ(..., 0)` covers both kinds of failure. A stall while waiting for room under the cap, or a failed send, records a failure and returns `calls` instead of hanging. I prefer a count over pushing the assertion into the helper, because each caller keeps its own check and can go on to its other expectations.

The expected reply moves into the fixture header as an `inline constexpr std::string_view kRaisedToZero`, and the local `kRaised` here goes away. Where a `std::string` is needed, as in the `Exchange` reply, it gets wrapped explicitly. The other file already has a `kRaisedToZero` that holds the hex rendering, so that one becomes `kRaisedToZeroHex` to avoid a clash. In this file the `FlowTest` comparison and the large-message check switch to the shared name. The other file no longer needs its mutex and condition-variable includes, and the fixture source picks them up.

For the non-blocking socket test, I pass 2000 as both the call count and the in-flight cap. That keeps today's behaviour of putting the whole burst on the wire without throttling, which is the point of that test. The long burst keeps 100000 calls and a cap of 1000. One difference: the final wait inside the helper is two minutes for every caller, where this test used `kExitTimeout` before. That only gives slow runs more room. While I am in the file I will also rewrap `Next` and `Handshake` to the line width. Those are layout changes only.

The tests should still pin down that every call gets a reply and that the negative requests get exactly the raised bytes while the positive ones get an empty payload. The large environment should still come back raised, and the oversized method name should still be refused. The other file's long-burst test should keep confirming that nothing shows up in `runtime_log_`.